The URL Finder opens on a blank view when no web site is configured, so users don't know what to do there. "Add Show" with no address quietly starts a Show that has no address. Pop-up players also can't be traced to their stream. The finder should start on a page that explains how to find a stream's address. It should also tell the user what is missing instead of adding an empty Show, and it should capture pop-up player addresses.

Today, when UrlFinderDeps::startPage is empty, the embedded browser loads nothing. addShow also accepts an empty address and returns it as the choice, and the tests expect an optional holding an empty string. "Get Popup URL:" asks only queryBrowserWindow, which describes the desktop browser's window, even though pop-ups opened inside the embedded view never reach it. I'll give UrlFinderDeps a Prompter pointer so addShow can show a fixed message, kNoAddressText, and keep the dialog open with nothing chosen. The text lives in the header so tests can compare it exactly. The Prompter comes in as a dependency so a scripted one can record the prompt. Popup retrieval moves into its own getPopupAddress. It prefers the browser's last pop-up or stream address and falls back to queryBrowserWindow.

Edge cases: the prompter may be null, and the help page itself must not fill "URL:". Tests should check that an empty Add Show records one prompt and chooses nothing, from both the top and bottom buttons. They should also check that the start page loads, that its title matches, and that the address field stays empty.